When a save is killed half-way, a stray temporary file is left beside the data file and never cleared. Separately, a directory sitting at a data file's path is read as an empty file rather than as a missing one. Both should be handled. If the level file cannot be written, the player should be told on stderr that the game plays but cannot save.

Today readWholeFile opens the path, appends whatever fread returns, closes the file and always returns true. On platforms where fopen succeeds on a directory, every fread fails at once, so the caller gets an empty string and a success result. That looks like a real empty file. I check std::ferror on the stream after the loop and before fclose, and return that instead. A genuine empty file still reads as success, and only a read error turns into failure.

writeFileAtomically builds its temporary name inline as the path plus ".tmp". The startup code needs the same name so it can delete leftovers from an interrupted save. I move the rule into tempPathFor so the two places cannot drift apart. The function probably needs declaring in the header the startup file now includes, and that still needs a look. A test should pin down three cases. A directory path makes readWholeFile return false. An empty file returns true with empty bytes. tempPathFor gives exactly the name writeFileAtomically writes to.